The artwork base set in FAUNTOME_ARTWORK_URL works only as an http(s) address. Pointing it at a local folder with a file: URL should work too. That folder's path may need escaping, and a creature name containing "/" must not reach any other folder. Local files should have the same size bounds as downloads and be read only when they are plain files.

Downloaded artwork is never kept, so every viewer fetches it again and nothing shows when the server is down. Portraits should be cached in the user's cache folder as the server's headers allow. A damaged entry should count as a miss.

A streamed answer with no declared length must also be cut while it arrives, not read far past the cap.

Right now `network::getImgFaunlet` builds the address with `artworkUrl(name)`. It then picks https or plain http on the client and asks for the path. A file: base has no branch of its own, and nothing is cached. Each viewer's request goes to the server, and a viewer opened while the server is away shows nothing. The existing tests check the escaped request path, check the decoded picture, and check that a failed completion keeps the picture. They say nothing about local folders, caching, or how much of an undeclared stream is actually read.

For a file: base I want to stay inside `HttpClient` rather than read the file directly in `network`. That keeps one completion signal, the transfer timeout and `maxBodySize`, so the same bounds apply to local files. The client gets a file connection mode, and I pass it the fully encoded path. The folder name itself may hold spaces, "%", "#" and "?", so the client has to decode it exactly once.

A name containing "/" is the edge case. Over http it is escaped as %2F and simply misses on the server. Decoded as a local path, it would climb into another folder. No portrait exists for such a name, so I request an empty path, which fails like a missing file. The client should also refuse anything that is not a plain file. A FIFO would otherwise block the read, and a sparse file one byte over the cap must be rejected.

For http(s) I plan to attach a disk cache under the standard cache location plus "/artwork", sized by a new `network::cacheSize` of 32 MiB. The cache is skipped when no location is known. The header's own comment explains the number: it holds well over a thousand portraits, and an answer at the 8 MiB cap still fits, since an entry may take 3/4 of the cache. Every viewer opens the same folder, so the cache has to tolerate being shared. Freshness follows the server's headers. When the server is gone, a stored entry should still be shown even if it has expired, unless the headers forbid that. A truncated entry must be treated as a miss, not shown as a broken picture.

Undeclared streams need a bounded read-buffer size on the reply so the body is cut while it streams; that is `HttpClient::readAhead`, which still needs adding on the client.

For the tests, I point XDG_CACHE_HOME into the work directory so runs never touch the real cache. I fold the path test and the picture test into one check, driven by a helper that opens a viewer, waits, then sends a failed completion and confirms the red pixel survives. That check runs over http and again through a file: base whose folder needs escapes. It also adds a "../ESCAPE" row.

`noPicture` gains three rows: a 64 MiB undeclared stream, a FIFO, and a file one byte over the cap. It checks that the reply's buffer equals `readAhead`, that the cache size is `cacheSize`, and that the server logged fewer than 16 MiB sent on each closed connection. The server's "closed" lines now carry a byte count, so the abort test has to match them by substring instead of exact text.

A new cache test covers a fresh entry that is reused, an expired entry that is fetched again but still shown offline, and a cut entry that is refetched and not shown once the server is gone.